Several declarations and lambda-based call sites in the arm bindings run past the project's line-length limit, so this file does not conform to the configured formatting style and shows up as noise whenever the formatter is run over the tree. I want this file brought in line with the formatting rules: every line within the limit, wrapped the way the formatter would wrap it, with no change at all to behaviour, method names, signatures or error messages exposed to Python. Keeping files formatter-clean matters so that later functional edits produce small, readable diffs.

The offending spots are easy to find. The MethodSignature constants kIsReachableOrientation and kIsReachableDirection each sit on one long line that carries the class name, the Python method name, the parameter table and kAlwaysPlural. The bodies of arm_ik_batch and arm_is_reachable_direction_batch call run_rows<ArmObject> with the lambda aligned under the opening parenthesis, and that deep alignment pushes the inner write_row calls, the ones wrapping arm::inverse_kinematics and arm::is_direction_reachable, past the limit. Everything else in the file already fits.

The cause is layout only. The code works; it just is not what the formatter would emit, so running the formatter on this file produces edits unrelated to whatever someone is actually changing. I will make the file match the formatter's output rather than inventing my own wrapping, because anything hand-tuned would drift again the next time the tool runs. For the constants, that means breaking the initializer after kRotationParams or kDirectionParams and aligning kAlwaysPlural under kClassName, just after the opening brace. For the run_rows calls, the argument list breaks right after the opening parenthesis and is indented one level, so the lambda body has room. I could keep the old alignment and rename variables or hoist the lambda into a named local to shorten the lines, but that is a structural change made purely for width, and it would differ from how the neighbouring batch functions are written.

The edge case to respect is that nothing semantic moves. The string literals "is_reachable_orientation" and "is_reachable_direction" stay byte-for-byte identical, since they feed the messages users see. The lambda parameter types (const double* in, double* or bool* out) and the order of arguments to run_rows must stay the same. Other translation units have the same overlong-line problem, such as the broadcast_to call in the row-array code and the "takes" string in the argument-count message, so those probably need the same treatment in the same sweep. Any real behaviour change in those files, such as panic handling during numpy loading, needs its own review.

No new test is warranted for pure reformatting. The existing batch and reachability tests, which probably cover ik, ik_from_direction and the is_reachable_* methods, should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards.